A PEER .AT2 file holds only one component of a station's motion. Today the command-line tool has no way to treat two or three such files from one station as a single record, so a user with NS/EW/UD .AT2 files cannot get a combined record's info, spectra, Fourier spectra, wave CSV, metrics or synthesis the way they can for K-NET or JMA data. Every command should accept `--components A,B[,C]` naming those .AT2 files, and form one record from them. The horizontals become NS and EW and the vertical becomes UD, going by each file's second-line component text. The main help text should explain this.

Each command builds a RecordInputs from parsed.files, the --station choices, the single-component switch and err, and then loops over its records. RecordInputs today knows about component files and bundles. It collapses a record's several files to one entry through DistinctRecords. It has no idea that several separately named files could together make one record of a format whose partners are not found by suffix beside it. PEER .AT2 is such a format: each file is one component, and nothing in the file names ties them together. So the user has to say which files belong together, and --components is how they say it.

The parser already exposes the groups as parsed.component_groups. RecordInputs gains a matching constructor parameter, defaulting to empty, so each command only needs to pass it along. That covers info, list, spectra, fourier and wave-csv in this file, and metrics and synth elsewhere. I could instead have each command find .AT2 groups itself. That would duplicate the ordering logic seven times, and the records would fall out of the order they were named. Keeping the grouping inside RecordInputs means a group takes the place of its first file and carries all its paths in RecordInput::components. LoadRecord can then branch once to a PEER loader, either when components is non-empty or when a lone file is detected as PeerAt2.

RunList is worth a second look. It refuses anything that is not a bundle, so groups there probably make little sense. Still, passing component_groups keeps every command's call uniform, and the refusal happens before RecordInputs is built. I leave list's behaviour on bundles as it is.

There are several edge cases. A group member that is not a record file, or not a PEER .AT2 file, must fail with the record name and the offending path rather than be loaded as K-NET. A file that cannot be read, or has a format error, is turned into a RecordError. A record left with no samples is an error. Warnings from reading go to err prefixed with the program name. The --single switch and the DC removal flag still apply as before; for .AT2 the loader receives remove_mean. I also need to check that a group's files are not additionally counted as separate records when they also appear among the plain files. The run-of-files placement in the constructor has to handle that, and it needs careful review.

The help text also changes. kMainHelp gains a paragraph saying a .AT2 file is one component and that --components A,B[,C] forms one record of two or three files from one station. The text should state the NS/EW/UD assignment by each file's second-line component text, so users know how the axes are decided. The format detection test adds real .AT2 samples and their SOURCES.md to confirm detection takes them and nothing else.

Tests should pin these down. A single .AT2 file loads as a one-component record. A group of three forms one record with the right component mapping. A group of two also forms one record. The group's record appears where its first file was named, among other inputs. A non-.AT2 file inside a group gives the "is not a PEER .AT2 file" error. Each command that builds RecordInputs accepts --components without complaint.